The user energy table dialog in the calculation module has no test showing what happens when someone types a negative energy and presses OK. A negative energy makes no sense in a calibration table, so the dialog should refuse it. It should name the entry with a clear message, stay open with everything typed still in place, and write no table file. Once the user corrects the value, OK should save the table as usual. This needs a test so the behaviour cannot quietly regress.

The existing round-trip test drives EditUserEngTable through the scripted prompter. It fills TUserEngForm programmatically and covers saving and cancelling, but never a bad entry. I want a test that behaves like a user. It shows the form, waits for it to be exposed, and types "-165.9" into Edits[2] with QTest::keyClicks rather than setText. It then clicks Button1 with the mouse. That way any validator or focus-out handling on the line edits runs as it would for a real keystroke. This is why QTest now has to be included. I also assert the edit really holds "-165.9", in case an input mask or validator rejects the minus sign before OK is pressed.

After the click, the last message the prompter was asked should read exactly "Energy table\n\nSTD Energy #  3: an energy cannot be negative.". The third edit is reported as entry 3, so numbering is one-based and padded. The form's Result should be -1 and its QDialog result not Accepted. No "neg.eng" file should exist at the chosen path. The other entries must survive: Edits[1] should still read "136.5", so the user can mend the table instead of retyping it. The dialog's validation probably needs a look to confirm it produces this text and refuses instead of closing.

Next the test types "165.9" over the bad value and clicks again. The dialog should accept, EditUserEngTable should return 0, and m.Accepted should be 1. Reading the file back with FileEngRead should give 165.9 at index 2 and leave 661.7 at index 3. That pins that the rejected attempt did not corrupt neighbouring entries.